Several test files each carry a private copy of a small helper that turns a calendar date into a day sequence number. The scenario-file tests also still check file names through the tools layer's own name function, not the one the rerove_tivorn subroutines declare. Tests should share one date helper and check scenario file names against the rerove_tivorn library, so the two cannot drift apart.

The scenario-file tests define an anonymous-namespace `seqof(day, month, year)` that calls `keldautil::datesequence` and returns the sequence. The simulate-file reader tests carry the same thing under the name `seq`. I am moving that into a shared `calendar_support.hpp` as `testsupport::seqof`, so both files drop their local copies and pull it in with a using-declaration. The reader tests already pull `crlf`, `lf` and `writefile` from testsupport, and their `seq` calls become `seqof`. The behaviour has to stay the same, because it is still a thin wrapper over `datesequence`.

The rerove_tivorn header now declares `scenariofile(year, part)`, which gives "REROVE", the year right-aligned in four columns, ".", and the part's lakename3. The NamesAndLakes test should therefore call `rerove_tivorn_subs::scenariofile` in place of the tools-layer `scenariofilename`, keeping the same expected strings. Those strings include the blank-padded "REROVE 950.ont" for a three-digit year. `lakeindexofcode` still comes from the tools namespace and stays as it is. I need to check that this test target links the rerove_tivorn library and finds its header. The build also has to pick up the new support header.